When `--check` hits the solver's time limit, it reports "Keine Lösung innerhalb der Grenzen des Lösers gefunden" under an "Fehler:" label. `--solve` reports the same situation plainly. Running out of time is an expected outcome, not a fault, so `--check` should report it without the error label and still exit with status 1.

The table in TheSolversLimitsEndEveryCommand expects `--solve` with `--max-seconds 0.5` to exit 1 with plain text. In the same situation, `--check` exits 1 with text starting with "Fehler:". The check path probably sends the "no solution within limits" outcome through the generic error reporter, and that reporter adds the prefix. I want `--check` to print this outcome as an ordinary result, without the prefix, and keep exit code 1. Labelling every limit message in the `--solve` rows as an error would go the wrong way, because the time limit is a normal end state.

In the test, I change the expectation for the `--check` time-limit row so the "Fehler: " part is gone. I don't yet know how the harness compares output. If it only checks for a substring, the new expectation would match even if the prefix were still printed, and the test should pin down that the prefix is absent. The memory-limit `--check` row exits 3 with "Speichergrenze des Lösers erreicht". That path still needs a look to see whether it goes through the same prefixing code. Its exit code and message should stay as they are.